The typed SetParam and GetParam overloads that take an index on the UI thread class are each a hand-copied block. A setter builds a request, stamps the type tag, fills one field and sends it. A getter builds a request, asks for a type and copies one field back. There are about a dozen of these, so a tag can easily be paired with the wrong field, and each new value type means another copied block. I want these overloads to stay thin, with each one stating only its type tag and field. Callers should see exactly the same behaviour.

Right now every indexed setter does the same four things. It constructs CWGetSetData request(paramId, index), assigns request.valueType to a GSD_TYPE_* constant, writes one member (boolValue, intValue, floatValue, doubleValue, stringValue or pointerValue) and calls Set(request). Every indexed getter constructs the request, calls Get(request, GSD_TYPE_*) and copies one member into the out-parameter. The wstring getter moves instead of copying. The only real information in each body is the pair of tag and member. Everything else is repeated, and a mismatch between tag and member would compile without complaint.

My plan is two private member templates on the class, declared next to Set and Get in the header. The setter template takes paramId, index, the tag, a pointer-to-member T CWGetSetData::* and the value. It assigns through request.*field and calls Set. The getter template does the reverse through Get. A pointer-to-member fits better here than a switch on the tag or a per-type traits table. Each overload still names its own tag and member in one line, the compiler checks that the member's type matches the value, and nothing new is needed on CWGetSetData. The templates are only used in this source file, so I can define them there rather than in the header.

The pointer overloads need care. The void*, CKCArrayTD* and CKIQDataRecord* setters all write pointerValue but use different tags: GSD_TYPE_VOID_PTR, GSD_TYPE_CARRAYTD_PTR and GSD_TYPE_IQ_DATA_PTR. For the typed pointers, deduction would pull T from the member as void* and from the argument as CKCArrayTD* or CKIQDataRecord*, and the two would conflict. So I spell out SetValue<void*> for all three. The implicit conversion to void* then happens at the call, which is exactly what the old assignment to pointerValue did. The three tags stay distinct because each call still passes its own constant.

I have to keep ownership and copy behaviour the same. The setter takes T by value and moves it into the field. For scalars and pointers that is a plain copy. For std::wstring, the const reference overload makes one copy into the parameter and then moves it, so there is still one copy, as before. The getter does value = std::move(request.*field). That keeps the existing move for the string and makes no difference for bool, int, float and double. The const wchar_t* setter and the non-indexed overloads already forward to the indexed ones, so they pick up the change with nothing to do. Get keeps its optional recordType argument at the default, which matches what these getters passed before.

Nothing outside the class has to change. The templates are private, and the public overload set and its signatures stay the same. The data manager threads that answer these requests through ServeGet and ServeSet see the same valueType and fields as before. That matters, because those threads are being moved onto a common base at the same time, and I don't want two behavioural changes tangled together.

A test should run every indexed overload against a thread that records the incoming CWGetSetData. For each setter it should check that paramId, index, valueType and the right field all arrive intact, and in particular that the three pointer overloads produce their three different tags with the same pointer. For each getter it should check that the requested type tag is the expected one and that the served value lands in the out-parameter. The wstring case should use a non-empty string.